Serializing a document spends more time in the byte-by-byte output of text than in the escaping itself. Every character of element text and attribute values is escaped and appended to the output one byte at a time, so large or deeply nested documents are slow to write, and the fuzz harnesses that now go through much deeper files feel it. Writing should be noticeably faster. The bytes produced must stay exactly the same, as must the rejection of characters that cannot appear in XML, and the output left behind when such a character is hit.

Today DomWriter::put walks the UTF-16 units of the text and, for each one, either calls out.append with an entity reference string or appends one to four single chars for the UTF-8 encoding. Every one of those appends goes through the byte array's capacity and size bookkeeping, and per byte that costs more than the switch on the character. Control characters other than tab, newline and carriage return, lone surrogates, and U+FFFE/U+FFFF clear ok and return at once. Whatever was appended before that point stays in out.

The fix I want is to size the output once and then write through a raw pointer. The worst case per UTF-16 unit is six bytes, from "&quot;". The other references are four or five bytes. A BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units. So I resize out to its current size plus six times the text length, write through a char pointer, and at the end resize back to start plus the bytes actually written. Shrinking a byte array probably keeps its capacity, so later calls may not reallocate as much, but that is worth checking. I considered only reserving and keeping the appends. That would still pay the per-call bookkeeping. Converting with toUtf8 and escaping in a second pass would not reject invalid characters in the same place.

To keep a single exit that trims the buffer, the two error paths change from return to break out of the loop. The final resize then runs for them too. It cuts out to exactly what was written before the bad character, which matches today's partial output. Inside the switch I could still use continue, because break, not continue, is what leaves the switch. Still, each case sets a reference pointer, and after the switch a non-null reference is copied with a small loop and the loop continues. Otherwise the plain character is stored. The "]]>" check still looks at the previous two source units, and the quote, newline and tab references still apply only to Escape::Attribute.

Edge cases: empty text resizes by zero and back, which is harmless. A high surrogate at the end of the text, or one not followed by a low surrogate, falls through to the surrogate rejection as before. out.data() detaches if the array is shared, which is fine because we own it. The harnesses alongside this now allow much deeper documents: the project-file one no longer refuses well-formed files past its old nesting limit, and the filters one raises its limit and splits refusal into well-formed-but-too-deep versus unparsable. That is probably where the write cost became visible, though those files need no change from me here.

A test should check byte-for-byte equality with the old output across all three escape modes. It should cover every reference, "]]>" against a lone '>', two-, three- and four-byte sequences, and text made entirely of quotes in attribute mode to hit the six-byte bound. It should also confirm that an invalid character mid-text clears ok and leaves out holding exactly the prefix written before it, with no trailing garbage from the oversized buffer.